Host::OpenFromCommandLine and Host::OpenFromShortcut are near copies of each other. Each one copies its string into a NUL-terminated buffer, calls OpenPlugin with an origin label and the quoted text, and opens the panel that results. They differ only in the open mode, the label and the description. The shared logic should live in one place, so a fix to how text-based opens work cannot reach one path and miss the other. Behaviour must stay exactly as it is.

Both methods fetch the Impl, build a std::vector<char> from the input and append '\0'. They then pass the buffer's address, cast to INT_PTR, to CallOpenPlugin, together with a log string formed from the origin name, a space and Quote(value). The result goes to h.OpenPanel with a short description: "command line" or "shortcut". The buffer has to outlive the OpenPlugin call, so it belongs to the caller's stack frame. The only things that vary are OPEN_COMMANDLINE versus OPEN_SHORTCUT, the label text and the description.

I'll move the body into a free helper in an anonymous namespace. It takes Host::Impl&, the open mode, the origin name, the text and the description. A free function keeps the public Host interface untouched, and it can still reach Impl because the methods already use it as Impl. That probably means the type is reachable from this file, but the compiler will confirm it. The label must come out the same. Before, it was a literal ending in a space, joined to the quoted text. Now I build std::string(originName) + " " + Quote(...), which produces the same string. Other open paths such as plug-ins menu and find list take different arguments, so they stay as they are. Existing tests for command-line and shortcut opens should still pass. At most I'd check that both paths hand the plugin the exact, NUL-terminated text and log the same origin label as before.